When the data log chart is rebuilt, for example coming back from a zoom or after the units change, the cursor does not stay on the reading it was on. It should stay on that reading, or go to the nearest reading shown in the same series. Then the user keeps their place in the data.

Today tmr_BuildGraph_Timer reloads the points, writes them and re-initialises the chart. Nothing records where the cursor stood beforehand, so afterwards its position depends on whatever the rebuilt chart does. The cursor is really a subset plus a point index, and that index means nothing once loaded_ holds a fresh set of points. So I need to capture the reading itself before the build: the cursor's subset and the stop date under it. I will do this with ReadCursor. After the build I map that reading back to an index with CursorPointFor, which looks for the nearest cursor stop in that subset's loaded points. I am not reusing the old index, because thinning and the full view's range change which samples exist.

The read happens before BuildSetUp. It clamps cursorPoint into the subset's point count. When the chart has no points yet there is nothing to restore. A subset outside the loaded points, or one with no stops, gives -1, and then I leave the cursor alone. The setCursor call goes under CursorGuard_ so the window does not treat it as a user move.

ZoomIn should also centre on the cursor's own subset instead of subset 0, because series need not share times. PlaceCursor should count a sample sitting exactly on the view's edge as inside the view.

A test should check that NearestCursorStop picks the earlier of two equally near stops and skips points that have no stop value.